The image button is invisible or meaningless to screen readers. It should be announced as a push button. When it has no accessible name of its own, its tooltip hint should serve as the name. The reader's press action should click it, but only while the button is enabled. Users who rely on assistive technology currently cannot identify or activate these buttons.

TImageButton draws a picture and emits OnClick from mouse handling. The existing test shows that a right-button press counts as a down but not as a click. As things stand, the button probably exposes only a generic widget to QAccessible, with no button role and no press action. It also has no name, because its only label is the tooltip. I plan to add an accessible interface for it, probably a QAccessibleWidget subclass registered through an accessibility factory. Its role is QAccessible::Button. Name returns accessibleName() when set and falls back to toolTip(). It offers pressAction, and doAction emits OnClick only when the widget is enabled.

Reusing the widget's own click path is better than faking mouse events, because synthetic events would depend on geometry and the current picture. The factory must be installed wherever the widget is first used, probably in its constructor or in a static registration. The test should check the role, that the tooltip becomes the name, that pressAction is listed, that one press gives exactly one OnClick, and that a press after setEnabled(false) leaves the count unchanged.